When a scene script has a mistake, the reader stops quietly or skips words without saying so. The only feedback is a bare reason from the tracing check, with no line or column. So a typo such as "0.3O", a capitalised keyword, a '#' line that is taken for a comment, or a count that does not match its list leaves the user guessing. I want every warning and error about a scene to name its place as FILE:LINE:COLUMN, the way compilers do, so editors can jump there. I also want `glintwork --check` to report on scenes without opening a window.

Today ReadScene fills what it can and stops silently at the first word it cannot use; the existing table test is even named for that. CheckSceneForTracing hands back a reason string and a warning string, and the window prefixes them with the script path. Nothing records where in the text the reader was. So "the room needs 20 plane points" gives no hint that the real problem is a stray letter ten lines earlier that ended reading. The fix has to start in the reader: it must carry a place (line and column, counted in bytes from 1) and produce diagnostics as it goes.

I considered folding a line number into the existing Error() string, but that only covers refusals. Most of what goes wrong here is a quiet stop or a skipped word while the scene is still read. Instead the Scene will keep a list of SceneDiagnostic, each with a place, a severity and one line of text, plus a record of where and why reading stopped. CheckSceneForTracing gets a form that appends to the same list, so its errors can point at "reading stopped here" or at the "plane" keyword that gave 8 points. The old three-argument form is still exercised by the existing check test, so it keeps working. The values read must not change: messages are added beside the current behaviour, and the tables above stay the reference.

The edge cases are where the wording matters. The column count needs defining. A byte-order mark is not counted, and a tab counts as one column. A token like "0.3O" or "-4e1light" is partly read: the message must say what was read and what the rest became, whether the next entry, a keyword or a skipped word. "1e999" is out of range. "Sphere" or "LIGHT" gets a did-you-mean hint. A keyword inside a '#' line gets a note that '#' starts no comment. "materialSP" with no sphere, or after "sphere 0", reads nothing. A negative count such as -3 is read as 4294967293, which is above the limit of 256. Control bytes in a quoted token are escaped as \x01 so a message stays on one line.

While testing lists I also want to pin down something the tables do not yet cover. When a keyword comes back with a shorter list, nothing of the earlier, longer list may show through. That holds for "sphere" and its materials, for "light", and for "plane". A second "materialSP" that is short keeps the remaining entries of the earlier one rather than zeroing them, so the tables should fix that too.

Around the reader, the fuzzer should check that every message is one line and has a place of at least 1:1, and that there are no more messages than bytes. It should also check that a stop always has a place and a reason. The command line gains --check, which takes several scenes and refuses --watch, --frames, --keys and --output. The window switches to a report object that it prints line by line. On reload it appends "; the last good scene stays" to the last message.

The new tests compare each message as a prefix, so small wording tails can still change. They check the exact number of messages, so an extra or missing warning shows up. For the check, they compare the last finding and whether the scene is usable. That covers an empty file, a file with no "plane" or "screen", a stop before any count was read, a sixth sphere reported at "sphere", and a ceiling point whose y differs from the ceiling height.